When the canvas is shown full screen or fitted to a large screen, lessons stutter. Every drawing step and every change of scale copies whole device-sized images. Rebuilding at a new scale briefly holds several full-size copies at once. Setting the same background picture again rebuilds its enlarged copy from scratch. The aim is for lesson steps at full-screen scale to stay within about 20 ms of their schedule, and for peak memory on big screens to stay modest. The picture must look exactly the same at any scale as it does now.

Today `paint` draws a persistent drawing into `persistent_` and then into `screen_`. After a `refresh`, `screen_` is a copy of `persistent_`, so the two `QImage`s share one buffer. The first write into `persistent_` therefore detaches it and deep-copies the whole device-sized image before the same drawing is done a second time on the screen. At 1x that cost is small. At full-screen scale each copy is megabytes, and it happens on the first persistent step after every refresh. `drawAgain` has the same problem. It points `persistent_` at `enlarged_`, draws the log (one copy), shares the result with `screen_`, and then draws what came since (another copy). Meanwhile the old images are still alive while `Enlarged` builds a new one.

The cause is implicit sharing working against me, not the drawing itself. While nothing has been drawn on the overlay since the last refresh, the screen and the persistent layer are the same picture. So I track that state with a flag that `refresh` and `drawAgain` set and any overlay drawing clears. While the flag is set, one persistent drawing is done once. I empty `screen_.image` so `persistent_` holds the only reference and draws in place, then share the result back to `screen_`. Once something is on the overlay the two genuinely differ, and the old two-step path applies. That path is still correct there, because the one detach it costs is real work. I put this in one `draw(Layer, Drawing)` helper so that `paint` and both replay loops in `drawAgain` take the same path. I also split out the overlay-wiping part of `refresh`.

In `drawAgain` I release both layer images before calling `Enlarged`, so the old pair and the new enlargement are never held together. The enlarged cache is keyed on `background_.cacheKey()`. But `background_` is a fresh conversion or resize on every `setBackground`, so setting the same picture again never hits the cache. I key it instead on the caller's picture's `cacheKey()`, stored when the background is set.

Keeping `enlarged_` also costs memory: one more full image that the persistent layer must copy away from on its first write. Past a certain scale that memory matters more than the rebuild it saves. So above scale 3 I drop `enlarged_` and reset its key right after handing it to the layers. Then the layers hold the only references and draw in place with no copy. The comment should give the size at that limit, 1920 x 1200 pixels and 9 MB, so the threshold is understandable.

Edge cases need care. With the cache dropped, `enlargedKey_` must be cleared so a later call does not wrongly think the cache holds the picture. An empty `persistentLog_` simply leaves both layers sharing the enlargement, which is correct. After replaying the log I assign `screen_ = persistent_` and set the flag again before replaying `sinceRefresh_`. That way an overlay drawing in that list correctly breaks the sharing from there on. The `Sample` speedup in `Enlarged` is a separate gain, but it belongs with this work. The header needs the new members and declarations. The timing tool should gain a full-screen mode with its looser target and a peak-memory report.

A test should check that the composed screen and persistent images are pixel-identical to the old behaviour for mixed sequences. Those sequences should include persistent-only runs, an overlay drawing followed by persistent ones, and a refresh in between, each both below and above the scale limit. It should also check that setting the same background twice reuses the enlargement below the limit. Finally, drawing into the persistent layer must never change an earlier copy of `enlarged_`.